The X11 desktop tests are flaky on a loaded machine. They give up on fixed clocks: openbox gets 20 s to start, a pointer wait gets 30 s, and the focus-loss test waits a fixed 800 ms. The focus test also moves focus to the root window, and the window manager hands focus straight back. These waits should last as long as the thing awaited can still come, and the focus test should truly lose focus.

Today `WaitForWindowManager(int milliseconds)` polls `_NET_SUPPORTING_WM_CHECK` every 20 ms up to a deadline. The fixture treats a timeout as "openbox did not start", even when openbox is only slow. I'll pass a `std::function<bool()>` that says the window manager's process still runs, using waitpid with WNOHANG. The loop then ends only when the manager is found or the process has exited, with one last check after the exit in case it claimed the screen just before. The mouse test's local `PumpUntil` has its own 30 s deadline. I'll replace it with a shared `PAL::Testing::PumpUntil(arrived, what)` that has no limit. A wait that never ends is a hang the runner stops and names. To help that report, it prints "still waiting for …" to stderr once after 2000 pumps, then sleeps 100 ms instead of 5 ms between pumps so the idle rule catches it sooner.

`TakeFocusAway` sets focus on the root. openbox gives it back before SDL reports focus lost. I'll instead focus a 1×1 override-redirect helper window mapped off-screen, created once per display. Because a manager need not focus a new window, I'll add `GiveFocus` so the test first makes sure the window has focus. The test should then count real FOCUS_LOST events rather than sleep.